On north-up pictures (SOHO images, or scans marked north up), points loaded from a data file appear in the wrong place. The program's own read-out at the stored position does not give back that record's B and L. Reference catalogue marks from the compare feature are misplaced on those pictures in the same way. Pictures that are not north-up are fine. Stored points and catalogue marks should sit where the program's read-out finds their B and L again, on every kind of picture. Otherwise users cannot trust what they see.

Right now ReadDataFile computes each stored record's PointX/PointY with HeliographicToPixel, passing -OrientationAngle. PlaceMark does the same for catalogue marks. The read-out, PixelToHeliographic, treats a north-up picture (ImageType 1 or NorthUpImage 1) differently from other pictures. HeliographicToPixel does not, so on north-up pictures the forward mapping and the read-out disagree. The stored point ends up mirrored relative to where the read-out expects it. The fix I'm planning is a helper, HeliographicToPicture. It calls HeliographicToPixel, and on a north-up picture (IsNorthUp) reflects the result back in the vertical through the zero point. Then PixelToHeliographic with the same orientation recovers L and B on every picture.

I'm adding a wrapper rather than changing HeliographicToPixel itself. HeliographicToPixel has its own tests, such as the example and disc centre case, and probably other callers that want the raw projection. Putting the north-up handling in one named place keeps the two users, stored points and reference marks, consistent. Callers keep passing -OrientationAngle just as before. The header comment for ReadDataFile and the compare documentation need to name the new function, and the header needs a declaration that explains the reflection.

For this test file I want a round trip. Write a v2.0 data file with two records. Read it with a plain "scan" picture, with a scan whose name marks it north up, and with SOHO. Then run PixelToHeliographic on each stored point and check B and L against the records. The tolerance is 1e-3 degrees, which covers the 5-decimal rounding and the projection round trip. The test needs to include geometry/Transform.h. The case that is not north-up guards against the fix disturbing the existing behaviour.